Plot labels and readouts sometimes show "-0", "-0.0" or "-0.00" when a small negative value rounds to zero. This happens on axis ticks, value lines, number fields and the correlation peak readout. A signed zero looks like a bug and confuses users. Shown numbers should read as a plain zero instead.

Today FormatW runs the printf-style FormatV and decodes the result as it is. Something like "%.2f" of -0.001 gives "-0.00", and FormatNumber in the format utilities returns the same kind of text. The sign is correct for printf but wrong for display. I don't want to change FormatW itself, because other callers may depend on exact printf output. So I'm adding a display variant, FormatShownW, that formats and then strips negative zeros. The stripping is a public helper, DropNegativeZeros, which FormatNumber can also use on its narrow string. The helper scans the text for every '-' and looks at the run of digits and '.' after it. If that run has at least one digit and all of its digits are zero, it erases the sign.

Edge cases: a lone '-' or "-." with no digits stays, and so does "-0.01". In a caption like "x = -0.00" only the number changes. Exponent text from %g such as "1e-00" is unlikely, but it would also lose its sign. Callers to switch are the value-line layout, the tick labels and the correlation peak notation. Tests should cover "-0", "-0.000", "-0.01", "a-b", "-", and more than one number in one string.